Numeric fields in DBF tables are read too loosely. A field holding "inf" or "nan" comes back as a number. A field made only of NUL or other control bytes is treated as a blank. Both should count as invalid data: an error when data errors are not ignored, and null otherwise. Only real blanks should mean "no value", and digit strings too large for a double should still parse.

Today TryParseNumberText copies the text, turns the first ',' or '.' into '.', and returns whatever TryParseFloatText says. That float parser probably accepts the words "inf" and "nan", so a text field holding one of them is read as an infinite or NaN number. I want to reject a non-finite result unless the text holds at least one digit. That keeps a long run of digits that overflows to infinity as a valid number, while the bare words fail. I am not filtering the words by name, because a digit check also covers case variants and "infinity".

In ReadNumberValue, the text comes from TrimControlChars, so a field of NUL bytes trims to empty. It then takes the blank path, which gives null, or a default for non-nullable fields. I will check the raw FieldBytes instead. If any byte is not a space, the field is invalid: call RaiseInvalidData unless options_.IgnoreDataErrors is set, and set null in either case. All-space fields keep their present handling. Tests should cover all-space, all-NUL, mixed NUL and space, "inf", "nan", and a huge digit string, with IgnoreDataErrors both on and off.